The image window's "3D" tab is an empty black page, and the VRT and MIP items in the operations menu do nothing. For a CT series, the tab should show the orthogonal views: axial, coronal, sagittal and a volume view. Dragging in them should move the cross point. The views should be freed on leaving the tab or closing the images. VRT and MIP should hand the loaded series to a volume module.

Today BuildPages creates page3d as a plain black page with nothing in it. The VRT and MIP menu entries are only placeholders. TabChanged toggles the series buttons and then returns early for any tab past kSingleTab, so nothing reacts to the 3D tab. In the header I declare four paint-box pointers held as a std::array, plus a unique_ptr for the ortho view form that only lives while the tab shows a series. I also declare Build3DPage, Open3DViews, Close3DViews and RunVolumeModule(bool mip), with the bodies in a separate source file.

I keep the view form lazy rather than building it with the page. A full volume is costly, and it should exist only while the tab is visible. So Open3DViews runs on entering k3DTab, and Close3DViews runs when a mosaic, series or single tab is chosen. Closing every image while the tab is up must also drop the views, which probably needs a hook on the image catalogue. Tests should check the following. All four boxes paint on entry. Leaving or clearing makes them black. Re-entering rebuilds them. Dragging moves the cross point. A missing module and too few images give sensible results.